String literals in the path-case resolution code use a mix of spellings: QStringLiteral for some values and QLatin1String for some comparisons. The rest of the project is being moved to one literal style. This file should follow it too, so the codebase reads the same everywhere, and path resolution must behave exactly as before.

In this file, findEntry builds a QDir from "." when the folder is empty. resolvePathCase seeds its resolved prefix with "/" for absolute paths, and it skips the case lookup for path parts equal to "." or "..", which it checks with QLatin1String comparisons. Other files in the project are switching to the Qt::StringLiterals `_s` form, so I'm pulling that namespace in here at file scope and rewriting these few literals in the same form. A single convention is easier to read than the current mix of QStringLiteral and QLatin1String.

The QLatin1Char uses stay as they are, since other files being converted keep them too. With `_s`, the "." and ".." comparisons become QString-to-QString comparisons instead of QString-to-QLatin1String comparisons. The results are the same: exact, case-sensitive equality on ASCII text. Nothing about behaviour should change, so the existing tests for resolvePathCase should be enough. Those tests should cover an empty folder, a leading slash, a drive-letter prefix, "." and ".." parts, and a case-mismatched name that still gets found. The file also needs to build against a Qt that provides Qt::StringLiterals, which the other converted files already depend on.